When a chapter is one very long line, such as text pasted from a web page with no line breaks, the main window's editor becomes unusable. Every keystroke makes the editor lay the whole line out again, which can take about a second. Typing, arrow keys, Enter, Backspace and undo should feel as quick as on an ordinary chapter. Everything else must behave exactly as if the line were whole: offsets, copy, find, replace, the word count, the status panels and the saved bytes. Undo and redo must restore the text exactly as it was.

Today TextBox treats each editor block as one line. It keeps its index exact by laying out only the blocks whose layout went stale, and it patches its scan copy from what changed. A 2.5-million-character line is a single block, though, and any change to it goes stale as a whole. A bare QPlainTextEdit redoes that whole layout on every edit. There is nothing for the index to save, because the one block it must relayout is the entire chapter.

My plan is to show such a line in pieces of about kPieceLength characters, one block each, once it passes kLongLine. I only do this on a TextBoxEdit, not on every QPlainTextEdit, so other boxes keep their exact one-block-per-line meaning. The hard part is that the breaks between pieces must not be text. I could keep a side table of where they are, but undo would scramble it. Instead I mark each piece break in the format of the block that follows it, through isPieceBreak and setPieceBreak. The document's own undo stack then restores the marks along with the text. For that to work, undo and redo have to go through TextBox as well, so the index knows not to take the breaks that come back as new ones. Edits that reach the document from outside, such as a drop, need asOwnStep, so that the piece breaks they create are not recorded as the author's.

Every reader of the text has to skip these breaks. Offsets from toOffset and toPosition, Text, searches, replaceAll, the selected text and copy all need this. The index keeps the sorted block numbers of the piece blocks, and piecesUpTo becomes a binary search. A rawBetween helper takes the breaks out for ranges. piecePoints picks the cut indexes, preferably just after a sentence end so the pieces read naturally. It returns none for a line that isn't long. Edge cases I need to cover: a selection crossing a border; Backspace or Delete right at a border, which must join real characters and not just remove a piece mark; Enter inside a piece, which must become a real line break; and a line that shrinks below the limit.

A test should open such a chapter in the real window and do the following: type, move with the arrows, select across a border, copy, find, replace, press Enter and Backspace, undo, and save. It should then check that the saved bytes match an ordinary save of the same text, and that the word count and the line and column panel match the text. The benchmark should compare a keystroke against a bare editor, along with opening, saving, Ctrl+End and the arrow keys.